The context menus are too thin. A tag's menu has no way to move the tag elsewhere in the hierarchy. A file's menu only opens or reveals the file, so tagging and untagging mean going elsewhere. Users want tag moving, file tag editing and removal of the current tag from files, all reachable from the right-click and menu-key menus.

Right now `execTagMenu` offers Open, Rename, the color and icon submenus, then Delete. `execFileMenu` offers only Open and Open Containing Folder, and it acts on the single file it was given. I want a "Move To…" entry before the separator and Delete. It opens a dialog parented to `parent->window()` and guarded by the `QPointer` target, like the existing actions, and it opens window-modally with delete-on-close so the menu's `exec` isn't nested. For files, "Tags…" and a removal entry should act on the whole selection, not just one file. So a file outside the selection first becomes the selection, with Replace, the way a file manager behaves. The removal entry appears only when `removeFromFilesLabel` is non-empty. Its text goes through `menuText`, probably so that any ampersands in a tag name aren't read as mnemonics.

The menu-key test in this file pins exact action lists, so those expectations need updating. The tag menu gains "Move To…". The file menu gains "Tags…" and, because the fixture's selected tag is Alpha and one file is targeted, "Remove “Alpha” from 1 File". That checks both the separator-free text and the selection-replace count.